The message grid measures the height of markup rows without a painter. Today that measurement uses plain screen font metrics rather than the metrics of the view's viewport. Rows can then come out with a different height than the text actually needs when it is drawn. Row measurement should use the same device metrics as the drawing does, so the heights fit the text.

Right now TQtMarkupCanvas::Metrics builds each cached QFontMetrics from FPainter->device() when there is a painter that has a device. Otherwise it falls back to QFontMetrics(font), which measures for the screen. GridMeasureItem in the message delegate makes a canvas with no painter, so its measurements are screen-based. The later paint pass measures through the painter's device. If those two disagree, for example on DPI, the row heights drift from what gets drawn.

I'll let the canvas take an optional device after the painter and resolve it once into FDevice in the constructor. The painter's device comes first when there is one; otherwise the given device is used, and with neither the screen fallback stays as it is. Metrics then only checks FDevice. Existing callers keep working because the new argument defaults to nullptr. GridMeasureItem passes FView->viewport(). A test should check that a painterless canvas built with a device returns the same measured height as one painting on that device.